The fax controls test fixture sets each receive-window preference by hand, one by one. Other receive-window tests probably need the same clean starting state. I want one shared way to reset those preferences, so every test starts from identical defaults and a new preference is not missed in one copy.

Right now the FaxControlsTest constructor assigns a long list of App preferences before it builds the Window1: prefsSlant, prefsZoom, the fax type, invert, auto and autosave flags, free run, range correction, IOC 576, LPM 120, save format, custom filtering and tooltip hiding. Any other test that opens a receive window probably repeats that list or drifts from it. I'll move the reset into a shared helper, useFreshReceiveSettings, in its own test support header, and call it here. The fixture keeps only what it sets on purpose: prefsFaxAuto at 0 and prefsSaveDirectory at /tmp.

The helper has to set every value the old block set, and to the same values. Otherwise the control tests change behaviour without anyone noticing. I'm keeping the explicit prefsFaxAuto assignment even if the helper happens to clear it too, so this fixture's intent stays visible. The existing control tests passing unchanged is the check that the defaults match.